The coefficient-shrinking kernel performs a full single-precision vector division for every lane that survives the threshold. Vector division has long latency and low throughput on every x86 level we build for (SSE2, AVX2, AVX-512), so it is probably the most expensive step in this hot path. I want this step to cost less on all three levels. The output must stay bit-identical to the scalar form for every coefficient and threshold the vector path handles, and it must stay independent of the current floating-point rounding mode.

Today `shrink_lanes` takes |c| as the integer m. For lanes with m above `th.r` it returns sign(c) * (m - floor((t + m - 1)/m)). The quotient is computed by converting n and m to float, dividing, and truncating with cvttps2dq. The comment proves this is exact: n is below 2^23, so one correctly rounded division cannot push n/m across an integer. Dropped lanes get m = 1 so the division never sees zero. The method is correct, but it relies on divps, which is the part I want to remove.

The shape of the code suggests two other options. x86 has no vector integer division, so an integer route would have to be emulated, which is worse. A bare reciprocal estimate times n would be fast, but rcpps only guarantees a relative error below 1.5 * 2^-12. With n up to 2^17 that leaves tens of units of error, which no cheap fix recovers. So I take the estimate, apply one Newton step r1 = r0 * (2 - m*r0), multiply by n, truncate, and then correct the result with exact integer arithmetic. The Newton step squares the relative error to below 2^-22.8. The four roundings (m*r0, the subtraction, the product with r0, and n*r1) add at most 2^-23 each in any rounding mode. So n*r1 lands within a relative 2^-20 of n/m, which is within 1/8 in absolute terms. Truncation can then miss floor(n/m) by at most one in either direction. The rounding may put the product just below an exact integer quotient, so the error really can go both ways.

The remainder n - g*m settles the off-by-one exactly in integers. If it is negative, g is one too large. If it is m or more, g is one too small. The bound on g*m is roughly n + m, below 2^18, so nothing overflows 32 bits. Truncation still uses cvttps2dq, which ignores the rounding mode. Together with the rounding-mode-independent error bound, the result stays mode-independent. Dropped lanes still use md = 1, which now just keeps the reciprocal finite; their g is discarded by the final `keep` select anyway. Lanes with m above 46340 still go to the scalar path, so m never exceeds 46340 here.

Each ISA header has to provide a new primitive, `rcp_estimate(f32v)`, and the contract comment at the top of the file should list it with its error bound. SSE2 and AVX2 map it to rcpps and vrcpps. AVX-512 has no 512-bit rcpps, so it uses rcp14ps, which is more accurate and only improves the margin. Any other level added later must meet the same 1.5 * 2^-12 bound, and the comment should say that plainly.

I should double-check that the correction really needs both directions, and that `rem >= md` compares against md rather than m. In kept lanes the two are equal, and in dropped lanes the result is thrown away, so using md is consistent.

A test should compare the vector kernel with the scalar form for every m from 1 through 46340 against a spread of thresholds t. Exhaustive testing is cheap in that range. It should include values of n that are exact multiples of m, where the quotient sits on an integer and the downward miss appears, and values of m equal to `th.r` and `th.r` + 1. The test should run at every ISA level and under all four rounding modes, so that a future estimate weaker than the stated bound, or a change in truncation, shows up as a mismatch.